The options-file fuzz harness fails whenever a fuzzed input does not read cleanly. Damaged options files are expected, though. They should fall back to defaults and tell the user. The harness should fail only when a read fails and nothing was told to the user, so that real silent failures stand out.

Today the harness writes the fuzz bytes to input.OPT and calls ReadOptions on it. It reports a failure whenever the result is not 1. Almost any mutated input is a damaged options file, so this check fires constantly on behaviour we intend. The read is supposed to leave the defaults in place and show the user a message. What actually matters is the silent case: a read that fails and says nothing.

The CTestPlatform instance already records prompts, so I can check platform.prompt.Shown() and fail only when the read is not 1 and that record is empty. The failure text should say that nothing told the user. The rest of the round trip stays as it is: write first.OPT, re-read it, and require that re-read to return 1. The file-top comment should also say that damaged input is told. ReadOptions probably needs a look to confirm it raises a prompt on every failure path and keeps the defaults. Otherwise the relaxed check will report every path that stays silent.